The benchmark's "waits" count is unreliable. It tries to merge syncs that overlap or follow within a short window into one wait, using wall-clock timing. Whether syncs merge then depends on machine speed and scheduling, so the same command can report different wait counts from run to run. The goal of at most 4 waits per command needs a deterministic count that says how often the benchmark's own thread blocks on the disk, independent of timing.

Today Counted increments g_syncs on every wrapped fsync or fdatasync. It increments g_waits only when no other sync is in flight (g_inflight was 0) and more than 200 microseconds have passed since the last sync ended, tracked in g_lastEnd via steady_clock. That heuristic exists because a group of syncs started together on worker threads begin a moment apart. It still depends on timing. A slow disk or a delayed thread start can split one group into two waits, and two unrelated syncs that happen to sit close together can merge into one. A wider window would only move the problem around. What I actually want to measure is how often the command's own thread stops for the disk. Helper threads that sync in parallel wait alongside it, so they add no extra waits.

So I capture the benchmark thread's id at static initialization, from the thread that starts the program, and count a wait only when the calling thread matches it. This assumes Google Benchmark runs the benchmarks on the main thread; that is probably true for the default single-threaded runs, but I need to check that no benchmark uses Threads(). With the new rule the inflight counter, the end timestamp and the chrono include all go away, and I add the thread include. I also rewrite the header comment so it defines waits in terms of the benchmark's own thread. Something still needs a look: if a command's sync happens only on helper threads while the benchmark thread blocks in a join, that wait goes uncounted. A test should pin down that a command fanning syncs out to threads, plus one sync on the main thread, reports exactly one wait and the full sync count.